A catalog records names, sizes and times, but nothing about what is inside the files. So I cannot tell whether a copy on an archive disk is still intact or has silently rotted. I want to record a content hash for each file when adding or updating a catalog, with `--hash`. The hash should be XXH128, matching `xxhsum -H2`, so outside tools agree. I also want a `verify` command that checks a medium against its catalog, with clear exit codes, including 5 for damaged or unreadable files. And I want a `hashes` command that prints a checksum file `xxhsum -c` can read.

This file holds the usage text and the reporting helpers that the commands share. Today `kUsage` lists add and update without any hashing option and has no command for checking contents. The exit-code line stops at 4, for unreadable or unwritable. `ReportUnreadable` names the places a scan could not enter. It prints the count and only the first few paths from `CUnreadableSummary::firstPaths`, then "..." when there are more. Nothing here has a way to talk about a file's contents.

The wanted feature crosses several files. The header gains `EXIT_DAMAGED = 5` and declarations for `CmdVerify`, `CmdHashes`, `MediumAccepted` and `ReportUnhashed`. The option table gives add and update a `--hash` flag with no argument. Verify gets `--json` and `--quiet`, and hashes gets no options. Info and find's JSON output expose the stored value as `xxh128`. In this file I have to describe all of that in the usage text. I also need two helpers that the new and changed commands can share.

For the usage, I add `[--hash]` to add and update and add lines for `verify SET LABEL [PATH] [--json] [--quiet]` and `hashes SET LABEL`. I also add a short explanation: the hash is XXH128, the same value as `xxhsum -H2`, and update re-reads only changed files. The hashes output is meant for `xxhsum -c` run from the catalog's base path. Verify needs its own exit-code line, because its meanings differ from the general list: 0 all match, 1 differences, 5 corrupt or unreadable files, and 4 when the medium is missing or is a different one. I keep the general line unchanged and add the verify line after it.

`ReportUnhashed` is deliberately unlike `ReportUnreadable`. A file whose contents could not be read for hashing is a file the catalog can no longer vouch for. So I list every path rather than a capped sample, and print nothing when the vector is empty. It goes to stderr like the other report, with `LineText` applied to each path.

`MediumAccepted` is the check that the place about to be scanned holds the catalog's medium. Update probably already needs this guard, and verify now needs it too, so I put it in one shared helper. It takes an action noun so the same messages read correctly for 更新 or for verify's wording. It calls `CheckMedium` and passes anything other than `Absent` or `Different`. For those two it builds a message naming the label, the place and the recorded medium via `DescribeMedium`, plus the medium actually present when it is different. With force it prints the message and a note that it proceeds anyway, then returns true. Otherwise it reports an error that tells the user to use `--force`, and returns false. Verify's option table has no `--force`, so verify probably always refuses a wrong medium, which matches exit code 4 in the usage. The exact call sites in update and verify still need a look so the action strings fit.

Tests should cover several points. The usage text mentions `--hash`, verify and hashes, and both exit-code lines. The option parser accepts `--hash` for add and update and rejects it elsewhere. `ReportUnhashed` is silent on an empty list and prints every path otherwise. For `MediumAccepted`, three cases matter: a matching medium returns true quietly, an absent or different medium without force returns false with the `--force` hint, and with force it returns true after the warning. End to end, verify on a corrupted file should exit 5, and hashes output should pass `xxhsum -c` on an untouched tree.